The forward player only ever walks straight or turns on the spot. Whenever the target is off to one side by more than a fixed bearing, it stops and turns, then walks. Near the ball this makes it dither: a small change in bearing flips it between turning and walking. It is also slow to reach a point behind the ball. The forward should move towards its target with a single gait that steps and turns together, whatever the bearing. The existing forward tests should then expect that gait every time, instead of a walk or turn decided by bearing.

Today `Tervalonaction::fw()` picks a target in one of three ways. Past the ball, it aims behind it with `aim_behind_ball(kSetBack)`. Farther than `kCloseBall` over the ground, it aims at the point on the line of fire. Within half a metre, it uses the ball itself. Once the current action has ended, it then chooses between WALK and TURN. For the ball it compares the ground bearing with `kBallTurn` (15°) and sets `bturn_flag_` when turning. For a target point it compares `goto_pos_.v_[1]` with `kPointTurn` (20°). The split between walking and turning is what causes the stop-and-turn behaviour and the flicker at the 15° and 20° edges, which the tests currently pin down as exact boundary cases such as 14.9 against 15.1 and -20 against -20.5.

The other motions use similar thresholds, so I could tune those numbers or add hysteresis. That only moves the edges, though. I'd rather add a parametric gait that steps and turns within one period. It reads `goto_pos_` at the start of each period and turns on the spot only when the target lies far to a side, and that decision lives inside the gait. Then `fw()` only has to choose the target and set `state = GAIT` when `action_end_` is set. The target selection stays exactly as it is, so `aim_at_ball`, the two turn constants and the `bturn_flag_` assignment can all go.

Other pieces have to change too. The enum gets `GAIT`, and `action()` dispatches it to `gait()`. The header declares the gait's shape and state: step, sway, lift, turn, a period count and time. It also declares the leg-angle and foot-placement helpers. The integration test that classifies motion lines must recognise "gait()". Its expectations change from walk phases to a settling period ("gait() turn 0") followed by stepping lines, and it should expect a gait after a stand-up instead of walk or turn. Whether anything else reads `bturn_flag_` still needs a look.

In these unit tests I keep the target checks (goto_xyz_, goto_pos_) exactly as they are and assert GAIT in every case. I drop the state and bturn fields. The old boundary cases no longer mean anything, so I keep a few representative bearings on each side. I also add a wide bearing of -120° behind the ball, to pin down that even a target far to the side yields GAIT and not a separate turn. The 0.49 versus 0.51 m cases stay, because the ball-versus-point choice is still the distance over the ground.